Printing to a PDF file has to behave like the other print surfaces. Text widths must come from the chosen font's real metrics, so right-aligned amounts and columns line up. Every sheet of a multi-sheet report must become its own page; the employer's cost goes on sheet 2 of print kind 12. The result must be a proper PDF file, and the surface must return to its default scale after the document ends.

The print code drives any surface through print::runPrintKind, and the preview tests already check what appears on screen. For a file-based PDF target I need the same calls (setScaleMode, setFont, textWidth, cls) to work. Layout depends on textWidth, so the PDF side has to measure strings with the actual font. A fixed per-character estimate would misplace amounts like "1.234,56". Arial may not be installed where the tests run, so whatever stands in must have the same metrics. The check should allow a tolerance and not demand an exact width. By Arial's widths, that string is 3,89 em, about 0,486 inch at 9 pt, and I'll accept anything within 0,05 of that. Page breaks between sheets must start a new PDF page, and the surface has to count them. Ending the document must flush and close the file, and it should put the scale mode back to Twips so a reused surface doesn't keep Inches.

The test builds a session with ShowSelection and writes into the session's temp directory. It should pin down four things. The width in inches falls near 0,486. Print kind 12 succeeds and yields exactly two pages. After endDocument the file on disk starts with "%PDF-". The scale mode reads Twips again.